The scrub and import runs still pop their own message boxes and stop halfway through to ask the screen how to handle each found number, whether to delete it and what mark to write. That makes them awkward to drive from anywhere but the form. Tests have to script a critical box just to see that a lost server connection stopped a scrub. A run should take all its choices up front, report progress through a plain progress interface, and return its summary or its failure, including the function that failed, in its result. The server import/scrub tests need to follow that.

Today these server-backed tests drive the form directly. They call `form->ImportDNCTextFile(imported)` with an out-parameter, read `form->LastImport()`, and reach into the form's widgets (`OptPhoneType`, `TxtPhoneData`, `cmdStart` and so on) as if they were public members. The connection-lost scrub test builds a `CuttingView` on `scrub::ScrubView`. That view answers `DeleteFound()` and `MarkText()` for each found record, takes `BeginProgress`, and watches `ShowProgress(counters, …)` until `counters.records` reaches 70000, then kills the other backends. Before running, the test scripts a `vbCritical` box reading "Function:GetExcelFields", because that box is the only way the failure surfaces.

The root issue is that the scrub engine pulls decisions and pushes UI back into its caller. Delete-versus-mark and the mark text are asked for mid-run, and errors go out as modal boxes. I'm moving those choices into the job's settings and letting the run return its outcome. The view then becomes a progress sink: begin, show a value with a record count as text, status panels, a `Due` check. The other test files already lean this way. Their helpers check `r.summary` and `r.failure->function` and `r.failure->description`, and a no-op progress replaces the old `NoView`. This file has to match.

I could keep `ScrubView` and add a result on top, but then two channels would carry the same information and the message box would still fire in tests. Putting the per-record answers in settings is simpler and matches what the form actually does: the user picks delete or mark before pressing Start, not per number. The import entry point likewise becomes a plain boolean return reached through the form's run owner, so `import()` in the fixture just returns it. The stats move to that same owner. The widget access goes through the test accessor, since the controls are probably no longer public on the form.

For `CuttingView`, I derive from the no-op progress and override only what it needs. `Due` returns true so every update is shown. `Show` parses the record count from its string argument and cuts the connection once it is at least 70000, still only once via `m_cut`. The job gets `deleteFound = true` and `markText = "DNC"` explicitly, because the view no longer supplies them. Without that, the run would use whatever the settings default to and no longer exercise the delete path.

One edge case: the count arrives as text. If it were ever formatted with separators, `toInt()` would yield 0 and the cut would never fire. The test would then fail on `completed`, not pass silently, so that is acceptable, but the format still needs a look. The end-to-end form test in this file keeps its scripted "Are you sure" and "Action is finished!" boxes, because those come from the form, not the engine. I expect the form to show the returned summary itself, but that needs checking.

The connection-lost test should pin down four things. The result is not completed. `failure` is present and its function is exactly "GetExcelFields". The calls file is byte-for-byte unchanged. Only calls.txt remains in the folder. The import tests keep their area-code counts through the new accessor, so the behaviour under test stays the same and only the way it is reached changes.